The route planner only builds open routes on straight-line distances, and its ceiling can leave cities unplaced. Users need routes that end at a given finish point, or that use a supplied cost table, or both. Every city must still be visited, with the finish kept last.

Today the header offers insert_all, which places pending cities by cheapest insertion under a ceiling, and reinsert_interior, which returns how many of its insertion loops ended with nothing placeable. Both assume an open route with nothing fixed at its end. A finish node at city_count + 1 breaks that assumption, because no city may go after it. Given costs also break it, since they may hold NaN and may have no ceiling that makes sense. I could add a finish flag to insert_all, but the open heuristic must stay byte for byte the same, ceiling included. So I declare a separate family of three functions. seed_between starts a route from the robot, the nearest city and the finish, and leaves the other cities pending in ascending order. insert_all_between and reinsert_between follow the same insertion rules but without a ceiling.

The edge cases are NaN costs. When no distance is a number, the seed takes the first city. A city whose costs are all NaN goes last, before any finish. Other pieces have to change too: the planning entry point, and a report that lists "fin". Tests should pin down that the finish stays last, that every city is placed, how NaN is ordered, and that the plain open case is unchanged.